The source is indented inconsistently with the project's style. Struct members here use four spaces where the rest of the codebase is moving to two-space indentation. The files should read uniformly, so that reviews and diffs don't get cluttered with whitespace noise. There should be no change in behaviour.

In this header, the members of MouseInputEvent and KeyInputEvent are indented four spaces. Other files in the project are being reflowed to a two-space style at the same time. That style puts access specifiers at one space and wraps at a narrower column, and the comments and parameter lists in those files are rewrapped to fit. To keep these two structs consistent, I only need to re-indent their members to two spaces. Nothing else in the lines here needs touching.

This is whitespace only. Field order, types and default initializers stay exactly as they are. That matters because the static_assert pins MouseInputEvent at 20 bytes. Tests also build KeyInputEvent by aggregate initialization in declaration order, such as {0x10, 1, false, false, false, false}, and feed it to KeyEventWord. No new test is needed. The existing ones should still compile and pass, which confirms that the layout and the bit packing are untouched.